The STL, OBJ and glTF importers each carry their own private copy of the same helper. It converts an imported vector into Y-up variant A, from Z-up when axis conversion is on and from Y-up otherwise. The three copies can drift apart. I want one shared, tested conversion that every importer uses.

Each importer has a private `permute(v, flag)` in an anonymous namespace. The STL and OBJ versions take `convert` and the glTF version takes `force`. All three return `float3_z_up_to_y_up_a(v)` when the flag is set and `float3_y_up_to_y_up_a(v)` when it is not, for both positions and normals. The logic is the same in each, but nothing enforces that. A fix to one copy would leave the other importers handling axes differently.

I'll move the helper into the axis-convention header next to the two mappings it picks between. I'll name it `float3_to_y_up_a(v, zUp)` and make it constexpr like its neighbours, with a comment saying which source convention each flag value means. Then I'll delete the three local copies and update their call sites: STL normal and position, OBJ position and normal, glTF position and normal. The test should check that both flag values dispatch to the matching existing mapping. Those mappings already have exact expected outputs pinned in the same test.